The task panel's buttons get out of step with the task they act on. After claiming, applying, rejecting or agreeing, the buttons keep the captions and enabled state from when the row was opened, so a member can press an action that no longer fits the task's state. In the main window, opening a task overwrites the opened task's performer with the reader, so later notices can reach the wrong person. Re-editing hands the editor a live reference to the opened task, and after the edit stores the task under a new key the panel still acts on the old one. The re-edit button is also handled only in the main window. Buttons should always match the task's current state in both windows, and the stored performer should stay as it is.

Today `openCurrentRow` works out the button captions and enabled state from `opened.state` inline, and only there. `claim`, `apply`, `reject` and `agree` change `opened.state` and store it, but never refresh the buttons. So after agreeing, both buttons still read as they did for an applied task and stay enabled. I will move that block into one `showActions` helper and call it after each successful store: in `claim` after the state resets to "0", and in `apply`, `reject` and `agree` only after `storeState` succeeds, so a failed write leaves the buttons as they were. After `agree` the state is done, so both buttons show `kDone` and are disabled.

`recordReadReceipt` sets `opened.performer = memberName()` in the main window before calling `updateTaskReadTime`. That changes the in-memory record the later actions work from: `apply` and `reject` send their notices to `opened.performer`, and whatever `storeState` writes would carry the reader's name too. The only reason for the assignment seems to be to address the read notice. I will leave `opened.performer` alone and work out the notice recipient locally: the member in the main window, the stored performer elsewhere. That keeps the notice going where it went before without changing the record.

Re-editing passes `&opened` to `beginUpdate`, and the dispatch window keeps it as `editing_`, a raw pointer into the workflow. This is fragile. The editor can write into the panel's task at any time, and if the edit changes project, content or dispatcher, which looks like the row key, the panel ends up either silently changed or pointing at a key that no longer exists. The dispatch window will take a `const Task &` and keep its own copy. It then reports the replacement through a `taskReplaced(old, edited)` signal. A new `setDispatchWindow` connects that signal to `followReplaced`, which adopts the trimmed edited task only when projectId, content and dispatcher match what the panel has open. Another open task stays untouched. I disconnect the old window first so a second call does not leave two connections. Callers that now set `dispatchWindow_` directly need a look, so they go through the setter. The same reasoning is why dispatch no longer writes back through `assembled_`.

The re-edit button is gated on `place_ == Place::MainWindow` in both `lockActions` and `openCurrentRow`. The project window should offer re-editing too, so I drop the gate. This assumes the project window's panel really has a `reeditButton`, which I still need to check. Enabling stays tied to a non-empty projectId, so the button only comes on once a task of the shown project is open. On the project-window side, switching to a different project should call `lockActions`, so that a task opened under the old project cannot be acted on or re-edited.

Other changes that belong with this: the dispatch window checks for an already-stored key, and the project window keeps its record current after edits and recounts tasks. These stop a later write from undoing what the panel relies on.

Tests should pin down the captions and enabled state after each action, taken from a data table. They should cover: a rejection by a member who is not the dispatcher changing nothing; dispatching leaving the opened task in the project window alone; re-edit staying disabled until a task of the shown project is open; the editor keeping its own copy, with the panel following a key-changing edit; and a second identical dispatch storing only one row.